When a pupil finishes a run, the school database keeps only the run's totals in "Prehled ", so a teacher cannot see which problems a pupil got wrong or how. Each answer of a run should be kept with that run and linked to it, renamed or deleted along with the pupil. The run and its answers must be written together or not at all. Files created before answers were kept must still accept runs from the pupil's program unchanged, and start keeping answers only once the teacher's program has opened them.

Today recordRunResult writes a single row into "Prehled " with the surname, class, right and wrong counts, the times and the user. On a server it hands the values and the surname to recordOnServer. Nothing about the individual problems survives. The totals are already guarded: a sum beyond 32 bits is refused with a Czech message and nothing is stored. The new data has to keep that all-or-nothing behaviour.

My plan is to give every run a key, a UUID in a new "Klic" column of "Prehled ". The answers go into a separate "Odpovedi" table carrying that key together with the surname, class and date, so renaming or deleting a pupil can reach them the same way it reaches runs. I considered keying the answers on the rowid of the run, but that does not carry over to PostgreSQL, and the server side passes answers as a JSON array to its function. A client-made UUID works the same on both engines. Each run must get a fresh key, so two identical runs recorded back to back must get different, parseable UUIDs.

The first test pins down what gets stored. It records the same run twice and checks that the keys are distinct valid UUIDs. It reads the second run's answers by key, requiring the surname, class and the summary date, and requiring that "HodnotaA" is stored as a real rather than text. Then it compares them in "Poradi" order with the answers built by answersFor. Next it checks atomicity in two ways. In one, the totals overflow after the answers would already be written, which is the "větší, než program" error. In the other, a trigger aborts the insert of the second answer with "odmítnuto". Afterwards the test expects exactly three runs (the two recorded ones plus Kos's seeded row) and six answers. Only two recorded runs of three answers each should have survived. For this, rowCount takes an optional table name, and a small withAnswers helper fills a run's answers.

Older files are the awkward case. The pupil's program must not change the schema. Pupils may lack the rights for it on a server, and the schema belongs to the teacher's program. So when "Klic" or "Odpovedi" is missing, the pupil side should record the run exactly as before and create nothing. The second test builds such a file by dropping the table and the column. It records a run and checks that no "Odpovedi" appears.

Next, TeacherDatabase::open should add the column, the table and its two indexes, OdpovediKlic and OdpovediTridaZak. It is opened twice to show the upgrade is idempotent. After that, the earlier run keeps a null key and the next run has a 36-character key and its two answers. The running total reaching 2 shows the old row still counts.

Elsewhere, the pupil side needs to detect whether the new schema is present and wrap run and answers in one transaction on SQLite. The server path must pass the answers along. The teacher side must carry answers through rename and delete. The engines test and the whole-run test cover those paths, including a run with a mistaken prefix.